A test has no way to answer a message box "as Enter would". On screen, Enter presses the button the caller marked as default, for example No on a YesNo question that deletes data. In test mode, though, an unscripted box answers with a fixed per-box default that ignores the caller's choice. Tests should be able to ask that the next box be answered by its default button, and get exactly the answer the on-screen box gives when Enter is pressed. The two paths must never disagree about which button that is.

Right now the on-screen presenter works out the default button by itself. It builds the button order in buttonsOf, which switches over Buttons to make a list of Qt standard buttons. It then divides the DefaultButton value by 256 to get an index and falls back to the first button when the box has fewer buttons than that. The test seam keeps its own copy of the button sets in answerFits. So the knowledge of which answers a box has, from left to right, lives in two places, and the index rule lives only in the widget code. A seam answer "by the default button" would need a third copy, and that copy could drift.

My plan is to put both rules in shared functions next to msgBox. buttonAnswers gives the answers of a box from the left, and defaultButtonAnswer applies the index-and-fallback rule. The presenter then needs only a mapping from Answer to a Qt button. buttonsOf becomes a loop over buttonAnswers, and the default is set with setDefaultButton using the mapped answer rather than by indexing into the buttons just made. Because each standard button appears at most once per box, choosing by standard button picks the same push button. On the seam side the answer queue holds optional answers, where an empty entry means "the default button", and the fit check uses buttonAnswers(...).contains.

Edge cases: a Third default on a two-button box must fall back to the first button, and a single Ok box always gives Ok. The escape-button logic that follows stays as it is. A data-driven test should open a real box, press Return, and compare the result with what the seam returns after a default-button entry for the same buttons and default. It should also check that the queue is used up. It needs rows for Second and for an out-of-range Third.